The update-run tests have grown piecemeal. They carry a private case-insensitive directory scan that pulls in platform text helpers just to check that the main program is not installed twice. A one-line test on the old/new version report repeats setup that the split-archive test already does. Some paths have no coverage: a published file name containing an apostrophe, which has to be quoted in the version query. A file kept after the engine is destroyed must not reach the engine's screen when it is processed again. I want these tests tighter and covering those cases.

Right now the first update-run test checks that the main program is not doubled. It does this with EntriesNamed, which walks the application folder and collects every entry whose name matches "orv_spec.exe" under platform::EqualsIgnoreCase. That is the only reason the file includes platform/text.h. The same outcome can be stated directly. The installed copy under the lowered name holds the new content ("main 13.01.0011"), and no "Orv_Spec.exe" exists beside it. So I drop the helper and the include, and I keep a short comment explaining the intent. One thing to keep in mind is that the exists check on the mixed-case name only means something on a case-sensitive file system. The test folders are probably laid out that way, but I should confirm it before relying on it.

OneMainVersionGivesOldZero publishes a single "orv_spec.exe" main version "013.001.010" and checks that the last event is "OldNew:0,130110". The split-archive test already publishes one file and runs a check, so I fold the assertion into it. Instead of "Big.dll" in the bin folder, it now publishes "Orv_Spec.exe" with the large pseudo-random payload at "013.001.010". This one test then shows three things. The volumes are fetched and reassembled into the lowered name in the application folder. The working "MAJ" folder is cleaned up. With only one published version, the old version in the report stays 0. The payload size of 2 * 819200 + 1000 stays as it is, so the archive still has to span several volumes.

The Windows-skip test publishes a second, ordinary file alongside the skipped one. That slot is a cheap place to exercise quoting. I rename "other.dll" to "l'aide.chm". The version query has to quote the name, so an unescaped apostrophe would break the lookup, and the file would then be missing from the update and install lists or from the bin folder. Apart from the renamed file, the expected lists, the notice about tools.dll and the final "EndDownload:Mise à jour terminée" event all stay the same.

The new case is a Fichier that outlives its engine. I publish "Billet.dll" as type 64, an assembly. The test machine has no .NET framework here, so the check shows one message, "Le framework .net n'est pas installé !". I then take the first entry of InstallList and reset engine_. I write a fresh working copy and point the kept file's Path at it, then call ProcessAction again. The test pins two things. ProcessAction returns false, and messages_ still has exactly one entry, so nothing reached a screen that no longer exists.

Whatever connects a Fichier to the engine's host or screen has to be let go, or ignored, once the engine is gone. I still need to check how SetHost and the engine's destructor handle that. The new test is what will show whether that part is correct.

The companion install test files are being reshaped in the same direction. They use InstallMachine::Fetched instead of local builders, and the constructor sets the Windows version directly. So this file should rely only on the shared fixture and not grow its own helpers again.